The HTTP Modifier end-to-end test has its own code for starting the replay engine and the main window. It sets the kobject namespace and PROGRAMDATA, registers the rule panes, launches the replay child process, waits for it to report ready, then builds and shows the frame. On teardown it stops the engine and checks its exit status. Other rule-pane tests need exactly this, and the free helpers for opening a rule pane and clicking its add button are being retired. The Modifier test should use the shared rule-engine test base, so there is one place that starts and stops the engine and frame.

Right now ModifierEndToEndTest derives from FrameTest and builds everything itself in Start. It sets TW_KOBJ_NAMESPACE to "modifier-e2e-" plus the pid and points PROGRAMDATA at the profile directory. It calls RegisterRulePanes and creates a ChildProcess running TW_REPLAY_PATH with the HAR, --loop, --rate 200, --print and a settings dir under the profile. It asserts that the first line begins with "engine: ready". Then it makes, sizes and shows the frame. TearDown resets the frame, sends SIGTERM and expects exit 0. The test keeps its own engineDir, engine and frame members for this. The free functions ruletest::OpenRulePane and ruletest::ClickAddButton are going away from the shared header, so this test has to change anyway.

I'm moving the class onto ruletest::RuleEngineTest. Start then only calls StartEngineAndFrame(Har(har), "modifier-e2e"), wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still returns from Start. The namespace prefix gets passed in rather than built here, and the three members and TearDown go away. I still need to check that the base provides engine and frame with the same types and meanings, because AddRuleInThePane still uses `*engine` for AwaitLine and Store() still goes through frame. I also need to confirm the base's teardown still sends SIGTERM and expects a clean exit, and that it uses the same replay flags, mainly --print, since the test reads "settings: " lines from stdout.

Opening the pane becomes the member OpenRulePane<CHttpModifierDlg>(FrameId::StatusHttpModifier). Clicking add becomes ClickRuleButton(pane->Dialog, pane->Dialog.AddRowItem(), 0), which names the row and column that ClickAddButton used to hard-code. The null check on the pane and the size check on m_settings.HttpModifiers stay the same. I could have kept local copies of the old helpers, but that would just recreate the duplication.

No new test is needed. The existing Modifier cases are the check. They should still start the engine, add a rule through the pane, see the engine echo the new settings, and shut down with exit 0. I should also make sure the prompter member and any other tests that used the removed helpers still compile.